The test that checks the bundled update public key rejects a valid minisign key whenever the key id begins with a zero nibble. minisign writes the id in the comment line as hexadecimal without leading zeros, so roughly one key in sixteen has a shorter id and a shorter file. Rotating to such a key would fail the test even though the key works. The test should accept both unpadded and 16-digit padded ids and still check that the comment id matches the key's id.

Right now expect_well_formed_public_key_file insists that the base64 setting is exactly 152 characters, that the first newline sits exactly 16 characters after the "untrusted comment: minisign public key " prefix, and that the 16-character id text equals the id_hex string built from the key's 8 id bytes. All three assume a zero-padded 16-digit id. minisign drops leading zeros, so a key whose id starts with a zero nibble gives a shorter comment line, a different total length and a mismatched string, and a valid key fails. The fixed 152 check is derived from that same assumption, so I drop it rather than try to compute a variable length. The decoded structure checks after it already validate the content.

Instead I check that a newline exists, that the id between prefix and newline is non-empty, and that it is at most 16 characters. I take the whole span as the id text. Then I compare id_hex and the comment id after stripping leading zeros from both, which accepts either padded or unpadded forms. The strip keeps at least one character by capping the erase at size minus one, so an all-zero id still compares as "0" rather than an empty string. The comparison still requires the hex digits to match in case, as the test already did. The comment above the helper should explain the minisign behaviour and why one key in sixteen is affected. No other code has to change for this.